Stopping the app with Ctrl-Z mid-conversion and then resuming it with fg gets a healthy conversion tool killed as stalled. The watchdog counts the minutes the whole program was stopped as time the tool's progress stood still. Only time the program actually ran should count, so a stop-and-resume does not abort a good conversion. A truly stuck tool must still be caught.

Today conversionRun restarts `lastMove_` whenever progress moves, when a run starts, and while the launcher is suspended. Each one-second watchdogTick turns `lastMove_.elapsed()` into seconds and compares that with `stallLimitSeconds_`. That is wall time. If the whole process is stopped for a few minutes, the first tick after resuming sees all of it at once and can stop a tool that was never stuck. The fix is to add up the gaps between ticks instead of measuring one span, and to cap any gap that could only come from the program not running. I'll put this in a small `stallClock` with `moved(nowMs)` and `tick(nowMs)`, fed from one monotonic timer that starts on the first run. A gap larger than five watchdog intervals counts as a single interval. A negative gap counts as zero. Gaps up to that bound count in full, so a busy machine that delivers ticks a second or two late still adds real time.

I'll share the interval with the QTimer through a named constant so the bound follows the timer. The progress handler should only call `moved` once the monotonic timer is valid. The suspended path keeps resetting the count. A test should pin down several things. A 2.5 s gap counts whole. A 180 s gap counts as one second. A tool that stays stuck keeps adding up past any limit. A move brings the count back to one tick's worth.